Saving in the new-record dialog does all of its database work inside the dialog. That work is the duplicate-name check, picking the next number for the year, appending or editing the main row, and moving child rows when the year changes. None of it can be tested without the UI. It also quietly ignores failures: a field value or a category change that is refused still lets the row be posted with partial data. Creating a record and changing its main items should be testable record-keeping operations. They should report every refusal, store nothing partial, and keep the current duplicate-name, numbering and child-following behaviour.

Today `TFormNew::saveNew` runs a `select count(*) from kjcg where item_3=:name` query itself. It then calls `nextRecordNumber` for the year taken from `cbYear`, opens the `kjcg` table, appends, and sets `no`, `item_cglb`, `item_4`, `item_dqdm`, `item_120`, `item_3` and `item_9`, casting each `setValue` result to void before `post`. `saveChange` does the same kind of thing. If the year prefix differs from `rememberedNumber_`, it asks for a new number. It then calls `rekeyChildren`, filters `kjcg` by `item_4` and edits the row. It calls `applyCategory`, but the result is discarded. It sets the fields, again ignoring the results, and posts. On failure it rekeys the children back. Both paths end by adding the record's year to `main_.yearSelector()` under a `QSignalBlocker`, and that code is copied in each.

The real fault is the ignored statuses. A refused `setValue` or a refused category change still goes on to `post`, so a half-filled row can be stored. The structural problem is that the logic is tied to dialog widgets, so no test can exercise it. I want three record-keeping functions that take plain values. `recordsNamed` returns the count. `createRecord` takes the main items and a position and returns the new number. `changeMainItems` takes the old number and the items and returns the resulting number. A small `MainItems` struct carries the year, category, name, unit and secrecy. The dialog's only remaining job is to read its widgets into that struct and react to the result.

To write the fields I'll use a shared `store::setValuesAndPost`. The forms layer already has an equivalent private `writeValues`, which sets each value, cancels on the first refusal, and cancels if the post fails while still editing. Promoting it into the store layer means the forms code, `rekeyChildren`, and both new functions all get the same rule: nothing partial is stored. Leaving the loop inline in each place would keep repeating the cast-to-void habit. In `changeMainItems`, a refused `applyCategory` must cancel the edit before returning, so the children are rekeyed back.

Some existing behaviour has to be kept exactly. The duplicate checks differ on purpose: a new record is refused when the count is above 0, and a change only when it is above 1, because the record itself carries the name. As before, a failed count query lets the save continue. The secrecy is stored as typed for a new record but trimmed for a change. The name and unit are trimmed in both. So the helper that builds the items from the widgets needs a flag for trimming the secrecy. The record is still selected by its key, never by its name. `rekeyChildren` still runs even when the number does not change. `no` stays the list count plus one.

In the dialog, the `Result<std::string>` replaces both the separate `posted` status and the `number`. Locating the record, `lockForNewRecord` and the year-list update all key off that result. The year-list update becomes one `showYear` method that both paths call. The header has to include the record-keeping header so the dialog can name `MainItems`.

The test should create a record after an existing one in the same year. It should check that the record gets the next number and carries its category, unit and position, and that `recordsNamed` counts it. Next it should move that record with a child to a year that already has a record, and check the new number, that the old number is gone, and that the child follows. Finally it should ask to change a number that has children but no main row. The call must be refused, the children must stay under the old number, and none may appear under the new year.